Two randomized summary-table tests build their random logs with the same three hand-copied lines, each making a record list of up to 59 random lines. The duplication makes it easy for the two tests to drift apart, or for a future test to copy the pattern yet again. I want one shared way to get a random log in these tests, with each test's random sequence left unchanged.

Right now GroupedBuilderAgreesWithRescanningEveryRecord and PiecesOfAnySizeMakeTheSameTable each declare a StatsRecordList. Each draws a count as random() % 60 and appends that many randomLine results through testing::appendRecord. The two copies match word for word. I'll move them into a small helper next to randomLine that takes the std::mt19937_64 by reference and returns the list. Both loops then bind a const StatsRecordList to its result. Declaring it const also fits, since neither test changes the records after building them.

The helper has to draw from the generator in exactly the same order as the inline code did: first the count, then each line. That way seed 5 and seed 11 still yield the same logs, and any failure message that names a log number still points at the same input. Passing the engine by reference matters for the same reason. A copy would replay the same log on every iteration. A count of zero stays possible, so empty logs are still covered. No assertions change, and nothing outside this file needs to change for this. The tests themselves pin the behavior: they should pass as before, with the same number of logs.